A document title that contains markup, such as "<b>X</b><i>cerere</i>", has its tags rendered on its tile instead of shown as typed. Under the default AutoText format, a title with tags becomes rich text, links and images included. Titles should show literally. Tests also need a way to check this: to find the texts holding a given string and see which would render rich. The same applies to checking which icon a button draws, such as a module's remove button.

The view harness today has helpers to find items by object name, click, type and read accessible names. It cannot tell how a text is rendered, or which icon an item draws. I am adding a recursive walk over the QQuickItem tree that counts items whose "text" contains the needle. An item counts only if it has a valid "textFormat" property, which covers Text, Label, button labels and editable texts without naming each type. Of those, it collects the ones whose format is not Qt::PlainText, since AutoText and RichText both render tags. Each is reported by object name, or by class name when it has none, so a failing assertion points at the culprit.

The count matters. An empty "rich" list could also mean the title never appeared, so the tile test also asserts the count is at least one. For icons, I match the class name on the Icon_QMLTYPE prefix and read "name" in tree order. The QML tiles themselves still need their textFormat set to plain.